The glow drawn behind a hovered main-menu line uses fixed pixel numbers for where the line sits inside the light picture. Those numbers have no tie to where the "new game" button is actually drawn in MAIN_MENU.jpg, so any change to the menu layout or the pointer maths can leave the amber band and edge bar off the line. The glow should follow the drawn line automatically.

Right now `MenuLight` assumes the lit line fills rows 19 to 59 of the light picture. It centres the halo at y 39, fills the band for rows 22 to 55, and draws the edge bar with `Box(8, 22, 3, 34)`. All of these are literals. They agree with each other (the band is inset 3 px from each edge of the line), but nothing checks them against the button rectangle that `Drawn` gives for the "new game" spot, or against where the first light is placed, `kMenuLightY[0]`. I want to work the line's top and bottom inside the light from `Drawn(Find("MAIN_MENU.jpg", "new game"))` minus `kMenuLightY[0]`, keep the same 3 px inset, and use the midpoint as the halo centre. The band test and the edge bar then read those values instead of literals. I rely on every light sitting the same way on its own line, so the first line stands for all of them. That still needs a check against the other `kMenuLightY` entries. Because `top` and `bottom` are now floats, the `y >= top && y < bottom` test on integer rows has to land on the rows I expect.

Alongside this, `Drawn` should shift by how far the tip shows up and left of the cursor, which is `kCursorSize / 2 - kPointerTip`, rather than by `kPointerTip` itself. With a 48 px cursor and a tip at 12 both come to 12, so this changes no pixels today. It names the right quantity, though, so the light and the buttons stay aligned if either number changes. A test should pin that the band rows and edge bar of MENU_LIGHT.bmp match the drawn "new game" rectangle, offset by `kMenuLightY[0]` and inset by 3 px.